The screenshot program, which scripts/screenshots.sh runs under Xvfb, produces pictures of the main window and of the Exp/Gain, Color, Gamma/LUT, Output and Sync pages. It also captures the administration window and the log page. The panel is gaining Overlays, Window and Lens Control pages, and the program has no pictures of them, so documentation and visual review would miss them. It should also save these three pages. The Overlays picture should be taken on a camera whose firmware shows all four overlay groups, so that every group appears.

At present the program drives quarn_sdi_ctrl against the simulated cameras in tests/sim/sdi_ctrl_cameras.conf. After the Exp/Gain variants, the last of which uses the 4K camera, it switches to the log page through the toolbar and saves it. The new Overlays, Window and Lens Control pages are never opened, so nothing shows what they look like.

The Overlays page shows or hides groups by firmware. The zone group needs firmware 7 or later, and focus peaking needs exactly 13. The Lens Control page hides direct lens control on 4K models. That makes the 2K camera with firmware 13 and a lens, serial 21C00417 and probably lines.at(1), the right choice, because every group is visible there. I select it in the camera list the same way a user would, by setting the index and emitting activated, so the panel re-reads its settings. Before that I seed the simulator with CamSim::setControlValue: hst 5, ovl 1, and spx 10 and spy 8. That way the pictures show checked radio buttons and window positions that are not the defaults. Setting the values before the switch matters, because the pages only read them when the camera is selected.

I place these shots after the Exp/Gain ones and before the log page, so the log page stays the last main-window picture. I save three files: sdi_ctrl_overlays_fw13.png, sdi_ctrl_window.png and sdi_ctrl_lens_control.png. Each save is folded into ok, so a failed capture fails the run. The header comment needs the new page list. showPage probably finds pages by their visible title, so the titles must match the panel exactly.